When typing with an input method (for example, composing Japanese), the in-progress composition is drawn in a small underlined box just under the focused text field. The input method's candidate window, though, is positioned from the field alone, so it can open right on top of that box and hide the text being composed. The candidate window should open below both the field and the composition box, so the user can always see what they are composing while picking candidates. Tests should be able to check which area the input method was told about.

Today drawFrame works out the composition box inline. It takes the first responder's bounds in window points, measures composition_ in a 15-point system font wrapped to the screen width minus 16, and pads the result by 8 and 6. It clamps the x so the box stays on screen and places the box at the field's maxY, pulled up if it would run off the bottom. syncTextInput works separately and hands SDL_SetTextInputRect only the field's rect, scaled. The input method only knows that rectangle, so it puts its candidates next to the field's bottom edge, which is exactly where the composition is drawn. That is why the two overlap.

The fix is to tell the input method about a rect that covers the field and the composition box together. I don't want to copy the geometry into syncTextInput, because if the two copies drift, the candidates will land in the wrong place again. So I'll move the calculation into one helper in the anonymous namespace, CompositionBoxAt. It returns the box, the measured text size and the style, so drawFrame keeps drawing exactly what it draws today. syncTextInput then uses the field's x, y and width, and extends the height to whichever bottom is lower, the field's or the box's.

There is an edge case. syncTextInput can run before any composition exists, and the candidate window may show up as soon as composing starts. So when composition_ is empty I'll measure a single placeholder character, "あ", to get a one-line box height. A box pulled up near the bottom of the screen could end above the field's maxY, and taking the max keeps the rect from ever shrinking below the field. The x and width stay the field's. The box's clamped x only affects where it is drawn.

For testing, I'll store the rect in a new member, textInputRect_, and expose it through a const accessor in the header. The test taps into a field, sends an SDL_TEXTEDITING event with a composition, updates, and then scans the rendered frame below the field for the dark underline. It should check that the reported rect starts at the field's origin (x 20, y 100 in that layout) and that its maxY is below the underline. That shows the candidates are placed beneath the drawn composition and not over it.